A JPEG whose compressed data is cut short is not handled well. The truncation check only looks at the marker segments up to the start of the scan, so a file that ends partway through its image data gets through to the decoders. DevIL's reader spins at the end of such a file, and Qt returns the missing part grey and reports success. The later fallback only searches the last few kilobytes for an end-of-image marker. A short JPEG should be refused before any decoder sees it. A complete one should still be accepted, including one with extra bytes appended after its end.

Today IsShortJpeg seeks through the file one marker at a time from offset 2. It skips fill bytes and markers that have no length, and adds each segment's length. When it reaches the start-of-scan marker it breaks out and returns whether the running offset has passed the file size. That only catches a file cut inside its headers. Truncated compressed data is left to IsJpegDataTruncated, which the decoder calls only after DevIL has already failed. That is too late, because DevIL spins on such a file. The tail search is also loose: a file with more than 4096 bytes appended after its end-of-image marker looks truncated. And a marker-like byte pair in the payload of a segment that sits between scans is not told apart from the real end.

The fix is to do the whole check up front in IsTruncated. I walk the headers as before. After start-of-scan I follow the compressed data until the end-of-image marker. Inside entropy-coded data, 0xFF is followed by 0x00, a restart marker, or another 0xFF. Any other marker is a real segment: a table, or another scan's header in a progressive file. I skip that segment by its length and keep scanning.

The first end-of-image marker found this way counts. Bytes after it do not matter, so camera trailers of any size are fine. A trailing 0xFF with nothing after it means the file is short. So does a segment length that is below 2 or that runs past the end.

I read the file into a string once, instead of seeking. Seeking per fill byte is slow, and the scan has to touch every byte anyway. With the content in memory I can use LittleEndianReader's Has and Byte for both walks, and a string_view substring for the data part.

Reading the length before checking Has relies on Byte being bounds-safe. I still need to check how LittleEndianReader handles an offset past the end.

Memory for a large file is the other concern. DecodeImage wraps the whole path, including IsTruncated, in a bad_alloc catch, so an allocation failure there is reported rather than thrown. Because the content is read inside IsShortJpeg, the function no longer needs the file size.

The header walk's ending also changes. Before, running out of bytes without reaching start-of-scan returned true only if the offset had passed the size. Now any exit from the loop without a scan means truncated, because a JPEG with no scan has no picture. A non-marker byte in the headers and an early end-of-image marker still return false, leaving the decoders to report the damage. If the scan header itself ends exactly at or past the file end, that is truncated too.

IsJpegDataTruncated goes away. Its call in the decoder goes with it, and so, probably, does its declaration in the header, which I still need to find. The decoder now reports which check refused a file on standard error, so a refusal here shows as the truncation reason.

Tests should cover five cases:
- A JPEG cut in the middle of its scan data is refused as truncated, and promptly, without DevIL spinning.
- A complete baseline file is accepted, and so is one with several kilobytes appended after its end.
- A progressive file with tables and scans between scans is accepted.
- A file ending right after the scan header, or on a lone 0xFF, is refused.
- A file whose header segment claims more bytes than remain is refused.